The JSON reader accepts text that is not JSON. Because it reads numbers with the C library, values such as -nan, -inf and hexadecimal numbers like 0x10 get through, and a number too large for a double, such as 1e999, silently becomes infinity. Surrogate pairs in \u escapes are not joined, and the hex after \u is checked loosely. We want the reader to take strict JSON only, hold only finite numbers, and refuse anything else with a clear message, so that later figures are never built on a NaN or an infinity.

Today parseJson hands the text to a hand-written recursive Parser. Most of the grammar is careful, but numbers go through std::strtod, and the only guard is that the first character is a minus sign or a digit. strtod reads far more than JSON allows. It takes "-inf" and "-nan", a leading "0x" as hex, and leading zeros, and it returns HUGE_VAL for 1e999, which then sits in JsonValue::number as infinity. The \u escape uses strtol on four characters, so a sign or leading space inside them passes. The code also says that surrogates are not joined, so characters outside the basic plane come out as mangled UTF-8.

I could tighten the hand-written number scanner and the escape handling. But that means writing the JSON number grammar, overflow checks and surrogate joining myself, which is where the current bugs came from. A well-tested library parser is already strict about all of this, joins surrogates, and rejects comments and trailing commas. So I will let nlohmann::json parse the text and keep only a small step that converts its tree into our JsonValue. The rest of the project keeps the same JsonValue interface.

The conversion recurses, so I keep a depth limit of 64 and check depth > kMaxDepth starting from 0 at the top, as the old parser did. The error now says that nesting is too deep instead of reporting a byte. Every number type, whether signed, unsigned or floating, becomes a double. I still check std::isfinite after conversion so that no infinity can slip in, whatever the library does with overflow. null and discarded both map to Null. Binary cannot come from JSON text, so it falls through to an error. Objects go into members by name, and arrays are sized first and then filled.

Errors become messages, not exceptions. A parse_error keeps the familiar "malformed JSON near byte" wording and uses the byte the library reports. out_of_range, which I expect for numbers the library cannot hold, gets its own message. Any other std::exception is reported with its what(). If conversion fails partway, I reset value to an empty JsonValue, so callers never see half a tree. The header comment also needs to change: it should describe strict JSON with finite numbers, not "any other well-formed JSON". The nlohmann dependency has to be added to the build, and that still needs a look.

Edge cases to keep in mind. Numbers that are integers but beyond 2^53 lose precision as doubles, which is the same as before. A very large integer literal turns into a float in the library, and the out_of_range message covers it if it overflows. Whether the byte offset the library reports matches what the old parser would have said is not important, but tests should not depend on its exact value.

Tests should check that -nan, -inf, 0x10, 1e999, a leading zero and a trailing comma are all refused with an error, and that the value left behind is Null. A surrogate pair should decode to the right four-byte UTF-8 sequence. Nesting 64 deep should be accepted and one level more refused. Ordinary runner output should still read back the same, and the error text for broken input should start with "malformed JSON near byte".